The package applier refuses any package entry whose path goes through a symbolic link. That includes links that only point elsewhere inside the installation. Real installations use such links, for example a directory link to `share` or a `bin/run` that points to `tool`, so packages that touch them fail for no good reason.

Entries that pass through links staying inside the installation should be applied. A permission entry on such a link should act on what the link points to. Links that loop, that lead outside the installation or that reach into the restore directory must still be refused, with a message that names the cause.

The robustness tests show the current rule. Any content, permission or removal entry that passes a link made earlier is refused as going "through the link '@B/morv-9/evil'". One that passes a link the package itself makes is refused as going "through the link 'morv-9/evil' that the package makes". The refusal depends only on a link being present, not on where it leads. So an ordinary `morv-9/cur -> share` blocks a package as firmly as a link to a victim beside the base. I want the applier to resolve links, probably step by step, and refuse only when the resolved path leaves the installation, enters the restore directory, or never ends. The hostile cases stay refused, but the message gains its reason: ", which leads outside the installation" or ", which loops".

For the permission rows I choose to count a link of the same package the same way as one made earlier. Once links are resolved, there is little reason for two wordings. The permission and content rows through `evil` of the same package then expect the `earlier` text. The removal row through a package-made link I leave as it is for now; it still needs a look when I touch the applier.

The easy route would be a plain canonical-path check on the final target. That misses several cases. A link can climb out with `..` or point absolutely at the base. A chain of inside links can end at an outside one. A link can go `../morv-9/share` and so pass the installation's own name on its way back in. A path can name a directory that does not exist yet behind an inside link. Links can loop, alone or in pairs. Content can also be named absolutely as `@B/morv-9/cur/new`. Each of these gets a row. The outside case through inside links should report the first link that leads out, `@B/morv-9/evil`, because that is what a maintainer needs to fix.

Permissions need a decision about what a link means. A permission word on a link should act on the link's final target: `share/link:exe` makes `a.txt` 775, and a chain `l1` leads to the end. On a link to a directory, it applies to the directory and everything in it, hidden files included. If the link itself leads outside or loops, the message says "names the link", not "goes through". Removal of an inside link removes only the link, and its directory stays intact. A new link made through an inside link lands in the target directory with its text unchanged. The restore directory stays off limits however it is reached, with "reaches into the restore directory". That covers content, permission and removal.

The test harness needs more than the "gone" list. I am replacing that column with "afterwards". Each entry is a path followed by a state: "gone", "-> text" for a link's text, or an octal mode. The check splits on the first space. It compares `modeOf` in base 8 for modes and uses a `linkText` helper for links. I need to confirm that helper exists or add it. The existing "gone" rows are rewritten in the new form.

The tests should pin down the files actually written behind the links, for example `share/new 664` and `share/sub/new 664`. They should show that the links themselves are unchanged afterwards, and that modes follow the exe and dat words. The restore tree must still match its earlier state after every applied package, as the existing comparison already checks.